The drawing check only takes out segments drawn twice end to end. When two segments share only part of their length, the shared part is left in. That happens when one part's edge runs along part of a neighbour's edge, or when strokes overlap along a line. The knife then cuts that stretch twice. The check should find and remove such partial overlaps too, count and measure them in the report, and stop cleanly when the user cancels.

Today checkDrawing matches whole segments only: two segments whose ends agree within toleranceMm count as one, and the later one is removed, with the contour split where it goes. A 10×5 rectangle set against a 10×10 one shares a 5 mm run of edge, but no segment matches another end for end, so nothing is found. Strokes from 0 to 30 and from 40 to 20 on one line overlap by 10 mm and are also missed. I will make the check find collinear overlap and remove only the overlapping part, cutting the later segment at the overlap's ends and splitting contours there, much as a whole removal splits them now. The duplicateSegments count becomes segments that lie wholly or partly on others, and duplicateLengthMm becomes the overlapping length. I will update the comments on CheckOptions and CheckReport to say so.

Comparing segments pairwise along lines may take real time on big drawings, so checkDrawing takes a Progress and stops early, leaving the drawing unchanged, when the cancel flag is raised. plan() passes only the cancel flag and reports cancellation as an error. New test rows should check both cases: one duplicate of 5 mm and a total cut length of 65 mm, and one duplicate of 10 mm with 40 mm left to cut.